Conversions from NMEA-style ddmm.mmmm coordinates to signed degrees live privately in the camera-layout decoding code, so other readers (70mai, the NMEA decoder) cannot reuse them. They should be shared geo helpers, covering both signed values and values with an N/S/E/W letter. Bad input should yield NaN so that a position check rejects it.

Today the layout helpers declare signedDdmmToDegrees, which maps a signed ddmm value (south and west negative, as gps0 and Rove store it) to signed degrees, returning NaN when the magnitude is no ddmm value so that setPosition refuses it. The geo header only offers ddmmToDegrees, which returns -1 on bad input. That sentinel can't carry a sign, and every reader that pairs a magnitude with a hemisphere letter ends up redoing the sign logic itself. I'm moving the signed variant into geo beside ddmmToDegrees and adding a hemisphere form. It takes the magnitude and a letter (N, S, E or W, in either case) and returns NaN for a bad magnitude or a letter that is none of these.

The callers in decodeRove and decodeVueroid have to be qualified with geo::. The old declaration goes from the layout header. Tests should pin down several cases: the sign of negative input, NaN when the minutes are 60 or more or the degrees exceed 180, lowercase letters, and an unknown letter giving NaN rather than a positive value.